Interning the lines of a comparison is slower and uses more memory than it should. The right side of a diff usually repeats the left side almost line for line, yet every right line is still looked up in the hash table, which reads a random slot and touches memory far from the previous line. The table is also kept at most half full, so for files of mostly distinct lines it is the largest allocation of the comparison. I want the right side interned faster and the table made smaller. The identifiers handed out must stay exactly as they are now.

Today the `Interner` constructor starts at 1024 slots and doubles while the capacity is below twice the expected count. The insert path calls `grow()` once the number of identifiers exceeds half the slots. `intern_lines` builds one interner, interns the left lines with `intern`, and then interns the right lines the same way. Each right line therefore costs a hash, a probe into a table sized for the whole left side, and often a key comparison against some text elsewhere in memory. In the common case that right line is simply the next line of the left file.

Two changes follow from that. The first is the load factor. Each `Slot` stores the 32-bit hash beside the identifier, so probing past an occupied slot rarely means reading a key, and eight slots fit in a cache line. Allowing three quarters occupancy instead of half costs little in probe length, and it halves the table whenever the identifiers fit in three quarters of half the size the half-full rule would pick. I'll put the limit in one helper, `room_for`, used both for the initial capacity and for the grow check, so the two cannot drift apart. It should use integer arithmetic (`identifiers * 4 <= slots * 3`), which avoids floating point. The loop still starts at 1024 and keeps the power-of-two capacity the mask needs.

The second change is a separate entry point for the right side, `intern_following`. It gets the range of lines interned before and their identifiers. Each right line is first compared with the known line just after the last one it matched. Equal keys always share one identifier, so a match can take the known identifier directly, and the result is the same as a table lookup. Where the shortcut fails, I hash the line, prefetch its slot, and defer it. After the batch of 16 lines I resolve the deferred lines through `lookup`, in line order. Matches never create identifiers, so new identifiers are numbered exactly as `intern` would number them. A cheaper-looking option would be to skip the table for unmatched lines, but that breaks identifier equality, so the table stays the authority.

After an insertion or deletion the cursor falls out of step. To resync, I look at the batch's last line when it went through the table. `m_first_line` of its identifier tells me which known line introduced it. If that line lies inside the known range, the cursor moves just past it, which can be forward or backward. If the identifier is new, or was first seen on the right, its first line falls outside the range and the cursor stays where it is. With repeated lines the first occurrence may be an earlier copy, so the cursor can land back at that copy instead of the position that matched. That only costs extra misses, never wrong identifiers. The cursor also stops at `known_count`, so it never reads past the known range.

Both call sites in `intern_lines`, the raw-line path and the normalised-key path, switch to the new call, passing `0, nl, left_ids.data()`. The `nl` constructor hint stays as it is.

Tests should check that the right identifiers equal what plain `intern` produces on many inputs. The inputs should cover identical files, insertions, deletions and replacements at batch boundaries, lines that repeat, an empty side, and lengths that are not multiples of 16. Newly seen right lines must get consecutive identifiers in line order. Tests should also exercise sizes around the three-quarter limit, so that both the initial capacity and `grow()` are hit.